The relay node used in our tests makes its own TLS identity with a long block of raw OpenSSL code: key generation, a hand-built self-signed certificate, the SHA-256 pin, the PEM export and the server context setup. The other test servers already get certificates and server settings from a shared test TLS helper, so this is a second copy that can drift from them. The relay node should get its certificate, pin, PEM and server context from that shared helper. Its current behaviour must stay: no session tickets, and idle connections give back their buffers.

Today `make_identity` does everything itself. It generates a P-256 key with `EVP_EC_gen` and builds an X509 certificate with a random serial. The certificate is valid from an hour ago to thirty days from now, has CN set to `name` and a subjectAltName of `DNS:<name>,IP:127.0.0.1`, and is signed with SHA-256. Then it computes the pin as "sha256/" plus the base64 SHA-256 of the DER SubjectPublicKeyInfo, writes the PEM through a memory BIO, and makes a `TLS_server_method` context with minimum TLS 1.2, zero tickets and `SSL_MODE_RELEASE_BUFFERS | SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. It needs five custom deleters and an `ssl_fail` helper.

The test support code probably has this logic once already, in `support/tls_certs.hpp`: `make_self_signed` gives a certificate record that carries `pin` and `cert_pem`, and `make_server_ctx` turns `TlsServerOptions` into a server context. Two certificate builders in the same tree will drift, for example in pin encoding or SAN contents. The relay node should take the same path as the other test servers.

So I will fill `TlsServerOptions` with `make_self_signed({.common_name = name})`, build the context with `make_server_ctx`, and copy the pin and PEM out of `opts.cert`. `Identity::ctx` becomes a `std::shared_ptr<SSL_CTX>`, because that is what the helper hands back. That makes `SslCtxFree` unnecessary, along with `PkeyFree`, `X509Free`, `BioFree`, `ExtFree` and `ssl_fail`. I keep `SslFree`, since the per-connection `SSL` objects still use it. The context options that only the relay cares about, zero tickets and the release/moving-buffer mode, stay here and are applied after the shared context is built, not added to the helper for everyone. I also considered keeping the local builder and only reusing the pin calculation. That would still leave two certificate generators, so I reject it.

There are edge cases to check before I rely on the helper. The relay's clients may connect to 127.0.0.1 and expect an IP SAN, so I have to confirm that `make_self_signed` puts both the DNS name and 127.0.0.1 in the SAN when given only a common name. I also need to confirm that its pin format matches the "sha256/<base64 SPKI digest>" form clients compare against, and that `make_server_ctx` still enforces at least TLS 1.2. The helper may return an empty pointer rather than throw, so I check for null and throw `std::runtime_error("relay node: no TLS server settings")`. That keeps a failure loud, as `ssl_fail` was.

Several headers go: `<random>`, `evp.h`, `pem.h`, `sha.h` and `x509v3.h`. I keep `err.h` and `ssl.h`, since error reporting and the SSL calls elsewhere in the file likely still need them. Any code that reads `Identity::ctx` through `.get()` keeps working with a shared pointer. I still need to look for a place that moves it or relies on unique ownership. The build must also link the tls_certs support source into whatever target builds the relay node.

A test should pin down several things. A client that trusts only `id.pin`, or only `id.pem`, completes a handshake with the relay both by name and at 127.0.0.1. The pin a client computes from the presented certificate equals `id.pin`. The server issues no session tickets. A client that offers at most TLS 1.1 is refused. Existing relay tests that exchange data across many connections should pass unchanged, which shows the buffer mode still works.